The store tests set the "bBookStoreNativeAd" online config by writing a local JSON file and pointing a settings key at it. That path skips the real fetch of the online configuration from the server. The tests should get the value through the normal server-backed online-config flow, so they exercise what the app actually does.

Right now useNativeAd writes store_online_config.json under home(), sets base::Settings "analytics_config_file" to that path, then calls svc::Analytics::updateOnlineConfig and waits until getConfigParams returns the expected "1" or "0". That file override is probably going away, or at least it means the tests never touch the network path. The standin server already serves maker routes, so I plan to serve the config JSON from it with server.setJson on "/analytics/online_config". I'm assuming that matches the path Analytics requests, which I still need to confirm. Analytics probably has to be started before it will fetch anything, so SetUp calls startWithAppkey with a dummy appkey before the first useNativeAd(true).

The runUntil assertion stays as it is. It now covers the asynchronous fetch, so the tests check that toggling the value on the server actually shows up in getConfigParams. I also need to check that the analytics base URL resolves to the standin server in the test environment. I should also check whether TearDown has to stop Analytics between tests.